There is no way to control the running wallpaper changer from a script or a console today. Starting the program a second time only brings its window forward. Users want to run the same executable with a command such as next, previous, pause, resume, start, stop, show or status. The command should reach the instance that is already running, and the answer or error should be printed where the user can read it. The program should then exit with a meaningful code and should not open a window of its own. Commands accept either the "--" or the "/" prefix.

The Windows entry point, wWinMain, currently always initialises COM and the common controls. It then hands the raw command line to RunWithPlatform, which ends up in RunProgram. So a second launch can only go down the normal start path, and the single-instance guard turns that into "bring the running window forward". No other request reaches the first instance. On the posix side, the instance guard is being taught a "cmd " verb and an Ask helper that waits longer for an answer. The main dialog gets AnswerCommand, which maps each word to a CMainDlg command and returns either an ok line, a refusal or a status line. What this entry point still needs is a way to notice a command and route it.

I want to decide before anything UI-related happens. Parsing the full command line into separate arguments with CommandLineToArgvW seems the cleanest approach: I convert each argument to UTF-8 and pass the list to the shared ParseCommandLine with both "--" and "/" accepted. If the action is not Run, I create an instance guard and call RunCommandLine, which fills in output and error text and returns the exit code. I return that code straight away. That way no window, COM or controls are set up for a request that only forwards a word. Putting this check inside RunProgram would work too, but it would come after CoInitialize and the controls setup that this path never needs.

The awkward part is output. A GUI-subsystem program usually has no standard handles. When the handle is null or invalid, I attach to the parent's console and open CONOUT$ myself, closing it afterwards. If output has been redirected, the handle is valid and I write to it directly. AttachConsole simply fails if a console is already attached, which is fine. Empty text writes nothing. LocalFree tolerates a null list from CommandLineToArgvW.

Tests should check that ParseCommandLine recognises both prefixes and treats an ordinary start as Run. They should also check that RunCommandLine reports a clear error and a non-zero code when no instance is running. Finally, a status request should come back as one line, even with a long file name in it.